The launcher upper-cases each step-list entry with one plain function, with no idea what code page the list file is written in. As a result, lists saved in other code pages, such as double-byte Asian ones, cannot be read correctly, and the step-file name that is handed on carries no encoding. The launcher should read every list in that list's own code page and produce a step-file name that keeps its original bytes and code page. The frame test must still prove that the system's way of reading the lists reaches the state.

Right now LauncherState holds an UpperCaseFn, which defaults to AsciiUpper. ResolveStepFile gives the whole entry text to that function and keeps the result as a plain string. The frame test checks the wiring by putting in BracketedUpper and looking for brackets in the result. A free function has no way to know which code page a list came from. Its result also cannot carry anything beyond the text. So I am replacing it with a ListTextRules interface that has two jobs. CodePageOf picks a code page from a file's bytes when the lists load. NameOf turns an entry plus its list's code page into a StepFileName.

The state keeps a reference to the rules, so the rules have to outlive it. AsciiListRules() returns a long-lived default. In the frame, I am switching from a function value to a pointer, so a test can swap in its own rules. The test stays the same test. BracketedRules reports kSystemCodePage and brackets the upper-cased entry, so the existing expectation that the system's rules were used still holds. The frame test therefore needs core/text_case.h for AsciiUpper. The launcher header drops that include, so the frame test can no longer get it indirectly through that header.